The item trace does not account for stock counts. When a count of the main store is posted and finds more or less than the figure, the closing balance moves. The trace still builds its opening from only purchases and issues since the chosen day, so the opening comes out wrong by the variance. I want the trace to show what posted main-store counts found since that day, beside the purchases and issues, and I want the opening to stay what it was before the count. A test should pin this down.

TraceItem takes the current closing figure for an item and works backwards to an opening. It sums loose units purchased and issued since the given day, normalises each into packs and units, and sets the opening as closing plus issued minus bought. A posted stock count adjusts the figure too, so once a count has been posted the closing includes its variance but the back-calculation does not. The opening then drifts by exactly what the count found.

The fix is to treat the count as a third movement. I'll sum VarQty times the pack size plus VarUnits from StockCountDet, joined to StockCount, using the same looseSince helper and pack divisor as the other two. I'll limit it to SecID 0, Posted = 1 and PostDat on or after the day. I'll store the result as t.counted, normalise it the same way, and subtract it when building the opening. Unposted counts and counts of other sections must stay out, because the trace is of the main store. Null variances are coalesced to zero.

The test takes a trace of F03 from 1 February and starts a main-store count on 15 February. It enters the current figure plus seven units, split into packs of 12, and posts the count. Traced again, counted should be 7 loose units and the closing should rise by 7. The opening should be unchanged. Traced from 16 February, after the count, counted should be zero. The file also needs the stockcount header. Other tests that post counts, such as the one for the kitchen and main store at day close, probably still need a look to make sure their books still agree.